Table windows only show a table's current rows when something explicitly tells them to re-read, so every caller and test has to remember to do it. When pasting pins into a group, the duplicate and maximum-pin checks apparently miss rows pasted moments earlier and accept rows they should reject. Windows should follow their table's rows on their own, and pasting should stop at the first rejected row.

Right now the group-window paste test sets up two rows and then calls grid_->ReBind() so the window reads them. Its expectations say every copied row is pasted even when "No Duplicate Connector/Pin" or "Exceeds the Maximum Number of Pins" appears. That suggests the checks judge each copied row against a stale view that does not yet include the rows just pasted before it. Once the window reads the table's rows directly, the checks see those earlier rows. The duplicate case should then leave only "5 J1 3 RED " pasted, and the maximum-pin case only the first two of three. The clean case stays as it is, with both rows pasted and no message.

I could keep adding ReBind calls after each model change, but it is easy to miss one. Going without them is what makes the paste checks correct. The same reasoning drops the explicit ReBind in frmCodeTable's regroup and rename paths. CAutoGen loses its disable, ReBind and re-enable sequence and decides whether to show MAIN's window from the table's own row count. Tests that counted ReBind calls on HeadlessGrid lose those assertions. The test here should pin down that pasting stops at the offending row.